The spanner dialog has no way to choose whether written disks get checksums and a set index, and that choice is not saved in the profile. Users want a check box for it that is on by default and kept between sessions, like the burner-launch option.

Today the disk group holds one check box, launchCheck. It is stored as "Launch Burner Software automatically" and is turned back by hand in ClickChoice, because the check box has already flipped itself before the rules flip it again. I plan a second check box, checksumsCheck, with the label "Add checksums and set index". It goes right after launchCheck, is wired into the same clicked loop, set from OutputChoices::addChecksums in SetChoices, and read back in GetOutputChoices. ClickChoice needs its own branch for it with ChoiceButton::kChecksums, which the shared choice rules will probably have to handle. Loading uses the "Checksums" key with a default of true, and storing writes the same key. The write handlers also need to hand packer.Identity() to CWriteDriver, so a set index has something to refer to.

In the settings test, the expected default INI gets "Checksums=1", placed after the launch line and before "Max Disk Size". The data-driven table gets a row showing that "Checksums=0" unchecks the object named "checksumsCheck". That pins down both the on-by-default load and the object name the test looks up.